The expression parser evaluates + and - and then * and / in two nearly identical loops that differ only in their operator pair and in which level they call for operands. Any fix or new operator has to be made twice and kept in step. I want the binary operators handled in one place, with results unchanged: the same precedence, left-to-right grouping, a failed result on a missing operand, and a failed result on division by zero. The public position accessor on the parser also looks unused and should go if nothing needs it.

Right now `value()` falls through to `sum()`. `sum()` reads a `product()`, then loops: when it sees '+' or '-' it reads another `product()` and folds it into `left`. `product()` does the same with '*' and '/' over `unary()`, and it also turns a zero divisor into `std::nullopt`. In both, a failed right operand sets `left` to nullopt, the `while (left)` loop ends, and nullopt comes back. The two functions repeat the same shape.

I'll merge them into one function that takes a priority level. Level 0 matches '+' and '-' and gets its operands from level 1. Level 1 matches '*' and '/' and gets its operands from `unary()`. The code could also suggest a table of operator lambdas, but two levels don't justify that. A small operator string per level is enough. I'll try each candidate with `symbol()` only while no operator has matched yet, so at most one token is consumed per step. Returning nullopt as soon as an operand fails, or a divisor is zero, gives the same result as the old loop ending on a nullopt `left`. Since the loop still folds into `left`, grouping stays left-to-right. Building a `std::string` for the operator set means I need to confirm `<string>` is included. Before I drop `position()`, I'll search the project for callers. Any that exist probably need adjusting.

Tests should fix precedence, for example "2+3*4" giving 14. They should fix left-to-right grouping, so "8-3-2" gives 3 and "8/4/2" gives 1. Division by zero should give no value. A trailing operator such as "2+" should give no value. Unary negation inside a product should still bind tighter.